With several meters plugged in, the program can only ever reach the last one the HID enumeration lists. Nothing can see which meters are attached or tell them apart by serial, product or maker. A connection also cannot stay with one particular meter. Callers need the full list of matching meters, in enumeration order, with their identifying strings, so a chosen meter can be followed reliably.

Today findLastMeterPath enumerates under the HidLibrary lock, walks every entry matching the vendor and product IDs, overwrites one optional path each time, and returns whatever came last. Everything else about each entry is thrown away. The USB thread needs to check that its bound path is still listed, and the rest of the program probably wants serials to tell meters apart. So I'll make the enumeration the primitive: it collects every match, in order, as a record holding its path plus its serial, product and manufacturer copied out before the list is freed.

findLastMeterPath then becomes a thin wrapper that returns the back of that list, or nothing when it is empty, so existing callers keep their behaviour. The hidapi string fields can be null, so a small helper turns null into an empty QString rather than reading through it. The entry's path is still required, as before. A test should plug several meters, including one with another product ID, and check that the list keeps plug order, carries the strings, and that the last path still matches.